Operator-facing messages and the file-open dialog's filter are still shown in fixed wording, whatever interface language is set. Message boxes always show the engine's Russian text and caption, and the open-files dialog always reads "All Files (*)" in English. The UI is now being localised, so every operator message and that filter should appear in the chosen interface language.

Today ShowMessageBox passes its text and caption as they are, either to an installed MessageBoxHandler or to the real QMessageBox. The engine writes those strings in Russian, so an operator who picks another language still gets Russian boxes. Every operator message goes through this one function, so translating here covers them all. I'll rename the parameters to russianText and russianCaption so the contract is clear. I'll run both through platform::TranslateMessage from the message catalogue, and I have to do it before the handler branch, so tests that install a handler see the same translated strings the real box would show. I'll leave detail untranslated, since it probably carries paths or error text rather than catalogue entries. The catalogue works on std::string, so I'll convert with toStdString and fromStdString.

The name filter in ShowOpenFilesDialog is a hardcoded English literal. It should go through QCoreApplication::translate under the "CConverterDlg" context, with Russian source text "Все файлы (*)", matching the dialog's other strings. The "(*)" has to survive every translation or the filter breaks. A test should check that a handler receives catalogue-translated text, and that a message with no catalogue entry probably comes through unchanged.